Two problems in TCycle3DButton. First, grouped buttons look for their group across the whole window. A button in a frame placed on a form therefore releases, and takes the AllowAllUp of, the form's buttons with the same group index. Groups should belong to their own form or frame. Second, the bevel width accepts any integer, negative or huge, when it should stay within a sane range.

Right now SetAllowAllUp and SetDown each walk window()->findChildren and match on m_groupIndex alone. The window stands in for the group's owner, so a frame nested in a form shares groups with that form. I'll pull the lookup into one private helper, GroupOf(). It starts from vcl::OwnerOf(this) and keeps only the buttons whose own owner is the same and which are not this button. That filter also drops buttons inside a nested frame, even though findChildren returns them. Putting this in one place keeps the two callers from drifting apart. The header needs <vector> for the helper's return type.

SetBevelWidth currently stores any int. I'll clamp it to 0..kMaxBevelWidth, which is 255, and expose that constant publicly so the tests can reference it. Tests should check two things. A form button and a frame button in group 1 can both be down, and AllowAllUp does not cross between them. For widths such as -5 or INT_MAX, BevelWidth() comes back clamped, and faces of 2×2 or larger match the button size.